When a drive-safety check fails on a crafted or held drive, the test only reports "false". It should say which tree changed, the one outside the library or the library's own top, and how it differs. This is part of a wider effort to stop tests folding several checks into one boolean or sum that hides the failing value.

In CraftedAndHeldDrives, after RunJob returns 4, the test takes fresh snapshots of outside.path() and top_ and compares them with outside_before and before. It joins the two comparisons with && inside EXPECT_TRUE. If one fails, gtest prints only that the expression was false. It doesn't say which snapshot differed or show either Tree. Other tests are moving the same way, replacing joined booleans and weighted sums with tuple comparisons.

I'll pair the two fresh snapshots in a std::tuple and compare it with EXPECT_EQ against a tuple of the saved ones. A failure then prints both sides, so the changed tree and its contents are visible. That relies on Tree being printable, or gtest falling back to bytes, which is probably fine. Two separate EXPECT_EQs would work equally well, but one line matches the neighbouring tests. The pass condition doesn't change: the assertion still passes only when both trees are unchanged.